The pack's form-file tests still cover only the first controls: combos, memo, check box, label and group box. The newer controls have no such checks: the info label, colour and font pickers, numeric up-down, splitter, speed button, radio button and image list. Nothing confirms that the pickers publish their properties in the expected order. Nothing confirms that the radio button and pickers behave like the other keyed controls. Nothing confirms that any non-default setting on these controls survives being written to a form file and read back. A lost or mangled property would only show up later, in a real form.

Today PublishedPropertiesInOrder checks each class's published names against a shared prefix plus a per-class tail, and it lists only the older controls. KeyedControls drives the keyed-control tests through a table of KeyedOf entries, and that table stops at the label. FormFilesNameTheControls proves that names and parenting come back from a form file, but beyond the label's caption it does not compare property values. So the newer classes are exercised nowhere in this file.

For the order test I add TKaEditColor and TKaEditFont with their expected tails. The colour picker's tail is EditColor, DBIndex, OnChange, Align, Anchors, Visible. The font picker adds EditFont, ColorBk and UseFontEffects ahead of the same trailing entries. For the keyed table I add the radio button, colour picker and font picker, each with false as the second argument, the same value the check box and label carry. I still need to confirm that these classes really meet whatever that flag and the keyed tests assume.

The main addition is a round-trip test. I could write one assertion per property by hand, but that would silently skip anything published later. Instead I walk each class's RTTI. Method properties are skipped, since event handlers are not what this test is about. Reference properties point into a different form after reading, so I compare the referenced component's name, treating null as an empty name. Class-kind properties such as a Brush or EditFont get their scalar sub-properties compared through GetPropValue, without recursing into nested objects. Everything else is compared directly with GetPropValue. A counter asserted greater than 50 guards against the loop comparing almost nothing, for example if Properties() came back empty.

The values I set are chosen to avoid defaults and to hit awkward cases. The info label gets a caption containing CRLF, so string escaping is exercised. The info label's brush colour is set, so a class property carries a change. Font name, size and an italic style set go on the picker's EditFont. SecondControlMinSize is negative. The up-down's AssociateEdit and the splitter's FirstControl and SecondControl point at sibling components, so references must resolve on reading. The edit number has no settings of its own and is not in the compared list; it exists as a reference target. The image list is created with new and SetName rather than AddNamed, probably because it is a non-visual component. Kacomponents::RegisterClasses must run first so the reader can find every class, and MessageCapture keeps any messages quiet, likely those tied to AutoLoadMessage.

Beyond equality, I check the written text in two ways. It must contain "LightColor = clLime", which shows the colour is stored under its identifier and not as a number. It must not contain "UseFontEffects = True", which the test frames as defaults being left out. I need to confirm which value the font picker actually defaults to.

Elsewhere, the registration test should probably cover all nineteen units and check that the Orvane palette page holds exactly those classes. The gallery test could iterate Kacomponents::Classes() rather than a hand list. Only the registration test needs the new headers.